The factory-program tests still read a set of per-parameter working values from the effect: ratio step, filter modes and corner frequencies. The effect is moving to a lock-free hand-over. In that scheme the audio thread rebuilds its own engine settings from the changed parameters, and those working values no longer exist.

The tests need to keep proving the same things against what the signal path would actually use:
- constructing the effect applies program 0 without altering it;
- selecting a program yields the right ratio, auto-makeup and both side-chain shelves;
- power is shared by all programs.

They also need to build the effect with the shared recording host callback.

Right now these tests build `TinyPress` with `recordingHost` and inspect `fx.derived()`, a `DerivedValues` of atomics. The construction test checks power, `ratioStep` 6 with `ratio` 1.0, meter source and stereo. It also checks both filter modes at 1 and the corners at 280 and 1375 Hz. The program-selection test walks a table of programs and compares `ratioStep`, `lowFilterMode` and `autoMakeup`. It ends by checking the "Damp it!" low corner through `d.lowCornerHz`. The power test reads `derived().power`.

The hand-over is being rebuilt so that setters only store values and mark them. Shelf shapes travel as stamped events, and the audio thread rebuilds `EngineSettings` at block start. So there is no longer a ratio step or filter mode kept beside the parameters. What survives is the result: an inverse ratio, an auto-makeup flag, a power flag, and a shelf shape (corner, Q-like value, gain) per band.

The tests therefore have to look at `EngineSettings`, which I will take from `fx.settingsNow()`. That is presumably the settings as a rebuild would produce them at this moment, but I should confirm how it gets them off the audio thread.

I could keep a test-only derived accessor, but that would preserve exactly the state the redesign drops. Instead I will express the expectations through the public mappings. The ratio becomes `1.0 / ratioOfStep(step)`. The low shelf is `shelfShapeOnSet(ShelfBand::Low, mode)` with its corner replaced by `lowCornerHzOf` of the current `kLowCorner` value. The high shelf is built the same way from `selectorOf(kHighScf)` and `kHighCorner`. That needs `tinypress/Mappings.h`.

This lets the table keep its ratio steps and low modes rather than spelling out shapes. The `shelvesAre` helper from the test support compares both bands in one assertion. Exact equality on the inverse ratio is fine if both sides run the same `ratioOfStep` arithmetic; worth checking that the engine computes it that way.

The ordering edge case matters. In every program, index 13 is set after the selector, so the stamped corner event wins over the mode's own corner. The expected low shape must be the mode's shape with the index-13 corner, not the bare mode shape.

For program 0, both selectors sit on their flat mode. I expect `{280, 0.7, 0}` low and `{1375, 0.7, 0}` high, and an inverse ratio of 1.0 because "Default" does not compress. The "Damp it!" corner check can no longer read a stored corner. It has to evaluate `lowCornerHzOf(fx.getParameter(kLowCorner))` against 17.5·16^0.333.

Elsewhere, the constructor now takes an editor factory alongside the host callback. Tests also pass `testsupport::CallbackRecorder::callback` instead of `recordingHost`; the `using` of `recordingHost` gives way to `shelvesAre`. The other `TinyPress` test file gets the same swap, with its identity flags and sample-rate checks adjusted there. Here I only touch construction and the reads of derived state.

The tests should pin down these points:
- construction leaves program 0's ratio at 0.3 in the store while applying it;
- each selected program gives the expected inverse ratio, auto makeup and both shelf shapes, with parameters equal to the stored program values;
- power set to 0 in one program reaches every program and shows as `settingsNow().power == 0`;
- loading a program still records nothing.